Three things on the calculator screens and the coefficient card fall short. A field's label shows only a symbol such as T, E or σs, and nothing says what the symbol means or what unit it takes. The card's "Kmin" button should always bring the card back visible, restored and active, whether it sits behind the screen, was closed, was minimised, or was maximised and then minimised. Finally, the card should print its coefficients with the user's decimal separator, because a flanging screen reads what the user copies from the card in that locale.

This test class opens each calculator screen from the main menu and drives it with real key and mouse events. It already covers defaults, guard warnings and check warnings, and the coefficient card shared by the two flanging screens. Three card tests exist: cardIsSharedAndStaysOpen, cardCellsAreLockedAndInTabOrder and cardTextsAreExact. None of the tests says anything about what a field means, how the card comes back after the user has closed or minimised it, or how its numbers are written. I also add the MIT SPDX header that the other test files are getting.

For field meanings, every screen needs the same check, so I reuse the per-screen data of tabbingThroughTheDefaultsChangesNothing instead of building a second list. The test walks every input and result field, from 1 to inputCount() + resultCount(). Each tooltip must start with the accessible name followed by a full-width colon. It must add real text after that and end with a full-width closing bracket, which holds the unit or says there is none. The accessibleDescription must equal the tooltip, so screen readers get the same text. Checking that Field(fields + 1) is null confirms the loop covered every field. A few exact strings pin the wording where it matters most: the angle a in degrees, the thickness T in the same unit as the other lengths, and E and σs each given in the other's unit. I also send a real QHelpEvent to the first field and expect QToolTip to show that same text. This proves the tooltip is actually shown on hover. Setting the property alone would not prove that. The production side probably sets these strings where the screen builds its fields. That code still needs a look.

For the card I use one data-driven test with four states: behind the screen, closed, minimised, and maximised then minimised. The maximised case is the subtle one. If the fix simply calls showNormal, the card comes back unminimised but also loses its maximised state. The right behaviour clears only the minimised bit and keeps the maximised one. So the test checks that isMaximized() matches the state and that CardCount() stays at 1. A click must never create a second card. Before clicking Kmin again, I wait with QTRY_VERIFY until the card's minimised state matches the case, and with qWaitForWindowActive until the screen is active again. That way the test starts from the state the user would actually be in.

For the separator, the card is constructed after QLocale::setDefault, once per locale. zh_CN and en_US keep the point, while de_DE and fr_FR use a comma. The range text "0.64～0.68" must keep its "～" and convert both numbers. Text5_1, a material's name containing "0.25～2mm", must stay exactly as printed, so the formatting can only touch coefficient cells. A qScopeGuard puts the default back to Chinese/China, because the other tests here probably assume that locale. The card probably formats its numbers once, when it is built, so building it after setting the locale is enough.

Beyond this file, several production pieces probably need to change. The screens need the tooltips and accessible descriptions. The Kmin handler must show, un-minimise, raise and activate the card while preserving its maximised state. The card must write its coefficients in the locale. The new help test and the shell's close test change alongside this work but belong to other concerns.